The program-entry test that checks what happens without an X display does its own file housekeeping. It makes a scratch folder under /tmp by hand, writes and reads log.txt and stdout.txt with private stream helpers, and removes the folder with a shell "rm -rf". Other tests now share one set of helpers for scratch folders and for reading and writing files. This test should use them too, so cleanup is automatic and file handling is the same across the suite.

Right now the test calls mkdtemp on a "/tmp/tessarin-entry-XXXXXX" pattern and seeds log.txt through an ofstream. It reads the results back with a local ReadFile built on ifstream and stringstream, and at the very end runs std::system("rm -rf " + dir). That cleanup is the last statement, so any ASSERT that fails before it returns early and leaves the folder behind. The shared support header already provides TempDirectory, which deletes its folder and contents when it goes out of scope, plus FileText and WriteFileText. The other tests are moving onto these helpers and dropping their own TempDir and LogCapture copies. I want this test to use them too, so cleanup no longer depends on the test reaching its end.

I keep the forked child exactly as it is. It still gets dir, now taken from folder.Path(). I don't bring in LogCapture here because the child handles its own working directory and output redirection, and the parent only needs paths. Reading through FileText(folder.File(...)) keeps the same exact-text checks: both log.txt and stdout.txt must equal "XOpenDisplay(0) failed.\n". That also confirms the earlier line in log.txt was replaced, not appended to. Once the helper is gone, the fstream and sstream includes can go, and the header include comes in.